Saving twice on one setup-file writer does not behave well. After the first save, a second save with more categories should leave a file that holds both sets, as if everything had been written at once, with a header checksum that matches the contents. If the second save fails, for example because the disk is full, the file from the first save must stay intact. No temporary file should be left behind, and the writer should be usable again afterwards. Installs that save in stages depend on this.

Y4SetupFile can already create a file and save one listing. The existing full-disk test shows that a failed save keeps the previous file and leaves no temporary. What I can't rely on is a second save on the same open writer. It probably grows the file already on disk in place, appending the new categories behind a header checksum computed for the first contents. If it does, the stored checksum no longer matches, and a failure partway through would damage the first file. I still need to check the save path to confirm which of these happens.

The behaviour I want is that every save rebuilds the whole file. The categories from earlier saves stay, and the new ones (here category 5 with item 16) follow them. The rebuilt file is written aside and only then put in place of the old one, the same way the first save is guarded. Patching the header checksum in place after appending is shorter, but it still leaves the window where the file is half-written.

The tests need to pin down three things. The bytes after the second save must equal a file built in one go from all categories. The writer's checksum member must equal the 32-bit value at offset 4 of those bytes. Closing must not change the file.

For the failure case, I cap the disk at 100 bytes during the second save. I expect save to return false with _lastError set to 3, the first file's bytes to remain after close, and no temporary to be left. The writer should also be released, so a fresh create on the same path succeeds.